The mixer's header comments overstate what the audio device's thread does. They say that thread mixes without allocating, so it never holds the allocator during a fork. That is untrue once a stream is playing: the stream is decoded on that thread as it plays. The comments should describe where allocation really happens, so nobody relies on a guarantee that isn't there.

The class comment says files are decoded before the mutex is taken. The comment on `reserveFrames` says that reserving frames lets the device thread mix without allocating, so it never holds the memory allocator while the program forks. That holds only for samples. A playing stream is decoded on the device thread while the mutex is held, and both the decoder and the stream's buffer of decoded frames allocate there. The fork claim is therefore wrong whenever a stream plays, and a reader could build on it.

I am not trying to make stream decoding allocation-free here. That would be a much larger change to the decoder and the stream buffering. What I want is comments that match the code. The class comment should say that only sample files are decoded before the mutex, and that the device thread mixes under that mutex. It should also say that sample mixing allocates nothing there, pointing to `reserveFrames`, while a stream's decoder and buffer do allocate. `reserveFrames` should promise only that the first `mixS16` call doesn't grow the mixing buffer. Since this is documentation only, there is no behaviour to test. I should still check whether anything else in the project cites the fork guarantee.